In a grid cell bound to a key list (keys A, B, C shown as Alpha, Beta, Gamma), some keys and pastes change nothing, yet they seem to put the record into edit. Examples: typing the letter of the item already shown, a letter or a paste that names no item, taking the open list's current item again, or pressing Up on the first item. The record should stay in browse state with its key unchanged, both in a plain grid column and in the axis grid's own key-list cell. Otherwise the record looks modified, later posts or cancels act on an edit that never happened, and auto-edit behaves unpredictably.

The grid's key-list cells resolve what the user types or pastes against a pick list and store the matching key. My suspicion is that the edit is started as soon as a key or paste reaches the inplace editor, before anyone checks whether the resolved key differs from the one the record holds. I still need to look at where the editor or the data link calls Edit for list cells. Before touching that, I want tests that state the wanted behaviour precisely, because "nothing to change" covers several different paths through the list code.

I'll collect the cases in one place. Each case has a name for SCOPED_TRACE, the key the cell starts with, and an action on the TInplaceEdit. There are five. The first selects all and types "b" while B is shown. The second types "z", which matches no item. The third opens the list with alt+Down and takes its own item with Return. The fourth starts from A, opens the list, presses Up and then Return, a step before the first item. The fifth puts "zz" on the clipboard and presses ctrl+v. Holding each action in a std::function returned from a small factory lets two fixtures share the same list. That is better than copying five near-identical tests per fixture, and it means adding <functional> and <vector>. A helper fills the key list and the pick list in parallel, so both grids get the same A/B/C to Alpha/Beta/Gamma mapping.

The two fixtures differ in setup. In the plain grid I use Column(1) and the "Code" field, and open the editor with OpenEditor(1). In the axis grid I take the axis bar at kCode - 1. I clear its edit mask so a mask cannot swallow or reshape the typed letters, which would muddy what is being tested. Then I select the column with SetCol(kCode), press F2, and wait until EditorShown.

Every iteration has to start clean, because cases run in sequence on the same record. So each one first takes the editor away (SetEditorMode(false) or HideEditor). It then goes to the first record, edits it, sets the case's key, and posts. That way the record is in browse with a known key before the action, and a leftover edit from an earlier case cannot hide a failure in the next one.

The first assertion matters most. After the action and a Settle, the dataset state must be dsBrowse. After that I dismiss the editor with Escape or HideEditor, call CheckBrowseMode, and compare the field's string with the case's key. The second check catches a case where the key slips into the field by some path that never shows an edit state. Together they pin down that the cell neither opens an edit nor changes the key.

The Up-on-first-item case needs care. If the list code clamps the step, it may still report a "selection" of A, which is the same item and must not count as a change. Likewise, a paste naming no item must be rejected quietly rather than half-applied. If these tests fail as I expect, the fix belongs in the list handling: it should compare the resolved key with the field's value before starting the edit, in both the plain column and the axis bar paths.